The game-road screenshot tests have two gaps. They never show the hero being defeated on the first stage. They also never show the selection screen's confirm motion after the sky box has turned a long way, which once left black wedges of the clear colour behind the hero. Both views need reference screenshots so that regressions in them get caught.

Right now kStageShots takes three screenshots on the way to the first stage: the title menu at 40, the selection at 125 and the stage at 345. FromTheTitleToTheFirstStageAndItsDefeat checks the defeat only through trace ticks, the game-over delay and the screen switch to 14, so nothing records what the falling hero looks like. I'm adding a fourth entry at tick 375, road_hero_falling, meant to catch the hero at 0 life halfway through the fall. I'm also commenting the array so the reviewed references say what the stage's frame and the last frame should contain.

The sky box problem needs its own run. I'm using --fixed-step 100, which is probably the longest step the game takes, so the box turns as far as it can per tick, and I'm starting from --screen 8 so the selection comes up directly. I tap C at tick 195 and release it at 196, then take the road_selection_confirm shot at 200, which should land in the middle of the confirm motion; --frames 201 stops the run right after that. Under these conditions the box's far corners used to fall beyond the far plane. I'm also checking that the confirm sound 6600060 plays at tick 195, to prove the key press landed where I expect and the shot really shows the confirm motion. The unit test on the selection covers the geometry side: every corner closer than the 400 far plane. This test covers what the player actually sees. Both new references need reviewing.